Every picture on a plan is repainted from its full-size source each time the plan is drawn, and the source is scaled to the destination rectangle on every frame. This covers built-in panel pictures (previous buttons, lamps, gate, shutters, mode, direction pad), object images, eedomus list icons and value-popup icons. Large images and plans with many objects make redraws slow. Pictures should be drawn from a copy already scaled to the destination size and reused across frames. What is on screen must stay exactly the same, including the behaviour when a picture is not loaded.

Today drawObject, drawEedomus and drawValuePopup each call Picture::draw straight on the picture they resolve, passing the destination rect. That means object.rect for most natures, padRect for the IP camera pad, iconRect for eedomus icons and the layout cell for popup entries. Picture::draw probably scales the source pixmap to that rect on every call, so each repaint pays for a full rescale of every visible picture, even when neither the picture nor its rect has changed.

The fix is to draw from a copy of each picture that is already scaled to the destination size and kept between frames. The objects model already owns pictureOf. I expect it to also own a scaled-picture cache, reached through objects.scaledPictures(), whose draw(painter, picture, destination) looks up or builds the copy for that size and paints it. That cache does not exist yet, so I have to write it in the objects side. Its key needs both the picture's identity and the destination size. The same built-in lamp picture appears at many sizes across a plan, and a list icon is drawn both in an eedomus tile and in a popup cell. It also has to be invalidated when a picture is reloaded, probably tied to the same generation that picturesKey tracks. I still need to check how Picture identifies itself and whether a pointer is a stable key.

I am not going to edit each call site to reach into the cache directly. I am adding one private helper, drawPicture, on PlanRenderer::Impl. The renderer then has a single place that decides how a picture reaches the painter, and every path goes through it: the previous buttons, the pad, images, lamps, the gate, shutters, the mode picture, eedomus icons and popup icons. Putting the caching inside Picture::draw itself is the other way the code suggests. But Picture looks like plain data, and a const draw that quietly mutates a hidden cache would be awkward. Holding the cache in the objects model keeps ownership explicit and lets it be cleared with the model's pictures.

Some behaviour has to stay the same. For IpxMode the code still reads picture.loaded after drawing, to decide whether to overlay the mode text. The popup likewise checks entry->icon.loaded before placing the caption. So drawPicture must accept pictures that are not loaded and draw nothing for them, as the old draw presumably did, without creating cache entries for them. Degenerate destinations also need care: padRect when the pad is hidden is skipped already, but a zero-width or zero-height rect from layout could still arrive. The cache should draw nothing for those rather than try to scale to an empty size. The eedomus iconRect is derived from r.height(), so a very short tile gives a tiny square. That is fine, but it adds one more cached size.

Memory is the other concern. Plans that resize produce new destination sizes, and entries for sizes no longer in use should be evicted or dropped when the layout changes, or the cache grows without bound. I will look at whether composeChanges or the place where the layout is computed gives a natural point to prune the cache.

Tests should pin down three things. First, rendering through the cache produces the same pixels as direct scaling for a few representative natures. Second, drawing the same picture twice at the same size scales it only once, while a different size produces a second entry. Third, reloading a picture invalidates its copies. A test should also confirm that an unloaded mode picture still suppresses the overlay, and that an unloaded popup icon still suppresses its caption.